When a coroutine on a strand of its own races a relay client call against a timer and the timer wins, its cancellation has to cross onto the client's strand and then the HTTP session's strand, possibly while the answer is arriving. The way a session hands its request over to its strand today can misbehave in that window: a round might end twice or touch freed memory. We want such races to always end each call exactly once, with no use-after-free under AddressSanitizer. Afterwards the client should still answer normally. A threaded test should cover this.

Today the HTTP session's send spawns perform onto strand_ with co_spawn and use_awaitable. It relies on use_awaitable to carry the caller's cancellation into the spawned request. AgentApprovalServer's start hands work to its strand the same way. That path is fine when the caller cancels from the same context. When the canceller sits on another strand, the cancellation signal can fire on the caller's executor while the spawned coroutine completes on strand_. That is exactly the window where a completion can be lost or delivered twice, or a frame freed under it.

The fix replaces these co_spawn hops with a shared awaitOn helper from AwaitOn.hpp. It is handed the strand and a factory that builds the awaitable there, so the request is created and cancelled on the strand that owns it. In send I move the request into the lambda together with shared_from_this(). That keeps the session alive for the whole call. The event stream client probably crosses strands the same way, so its tests gain a consumer-cancels-during-catch-up case alongside this one.

The test I'm writing uses coroutineCount callers, each spawned on its own make_strand(io). Each caller runs 150 rounds of client->task("quick") raced with || against a steady_timer. The fake relay answers after a 1ms delay. The timer varies from 500 to 1999 microseconds, driven by round and caller, so the timer sometimes wins and sometimes loses close to the answer. Following the g++ 12 note, each awaitable goes into a local before co_await. Everything runs on threadCount threads.

The test has to pin down three things. No coroutine may fail, so failures.texts() must stay empty. answered plus timedOut must equal coroutineCount times rounds, which shows every round resolved exactly once. After all that, a plain call for "t0" must still come back with id "t0", which shows the session wasn't left invalidated or wedged. Memory errors only show up under AddressSanitizer, so the test is meant to run with it.